Error propagation across the codebase is spelled out by hand each time: check a Result, return std::unexpected of its error, then dereference the value. This boilerplate buries the real logic and invites slips. Failures should keep propagating exactly as they do now, but each call site should be short and uniform.

In writeFileInPlace, each fallible step uses its own early-return block. openForRewrite gives a Result, which I unwrap by testing fd and returning std::unexpected(fd.error()), and then I reach the descriptor through fd->get(). writeAll and fd->close() each get a named temporary that is returned if it fails, and the function ends with return {}. Since close already yields a Status, I can return it directly. If I use the shared try and try-assign macros the other files are moving to, fd becomes a plain value whose type is whatever openForRewrite wraps, probably a descriptor-owning handle. So the fd-> uses become fd. uses. The fstat/ftruncate branch with lastError stays as it is.

One thing to check is that the try-assign macro moves the value out rather than copying it, because an owning descriptor handle is likely move-only. I also have to confirm that the error passed on by writeAll and close is identical to what the hand-written returns gave. A test should confirm three things: when the open fails, its error is returned unchanged; when a write fails, the function returns before closing; and on success the file holds exactly the given data.